When a run holds several sign cards, the report gives no way to tell which card a working section or a target verdict belongs to. "The working" and "Target base … NOT MET" look identical for every sign, so a reader who finds a failure has to count sections to locate the offending card. The working summary and the target-check line should each name the line number of the sign card they describe. Separately, the depth numbers under the base plot are centred on the plot's edges, so they hang past the ends of the axis and can be clipped; they should sit inside the plot width.

Right now appendWorking writes a fixed summary, "The working", and appendTargetCheck opens both its failure sentence and its met/not-met sentence with "Target base". Neither names the card, and SignDesign carries the sign, the coefficients, the safety factor and the outcome but nothing about the card, so there is nothing these functions could report even if they tried. I am adding a `long line` field to SignDesign, defaulting to 0. The reader that builds each SignDesign probably still needs to fill it in from the card's position in the input, and that code needs a look, because without it every report says line 0.

I want the number to appear where the reader's eye lands. In the working block that is the summary text, which stays visible when the details element is collapsed, so it becomes "The working, line N". In the target check, both branches begin with "Line N: target base …", which lowercases the old "Target". The status-not-solved branch and the solved branch have to change together so that the wording stays uniform. I considered putting the line only in a heading above each design, but the verdict paragraph is the part people scan for NOT MET, so it should carry the line number itself. std::to_string on a long is fine, and the value is just an integer, so no escaping is needed.

In appendBasePlot, the lo and hi tick labels at x0 and x1 use "middle" anchoring, so half of each label extends beyond the plot edges. Anchoring lo at "start" and hi at "end" keeps both inside. The zero and top labels on the vertical axis already use "end" and stay as they are. A test should render a design with a known line and check that the summary and both target-check branches contain that line number. It should also check that the depth tick texts carry the start and end anchors.